Docked windows can end up outside the visible work area. When several windows are chained along one edge, each one sits beyond the slot its predecessor takes. If the chain is deep enough, or the links form a ring by mistake, a window is pushed past the far side of the work area. It then disappears or lands on another monitor, and a ring can keep pushing its members along with no end. However deep the chain, every docked window should stay inside its monitor's work area.

CalcDockRect asks DockSlot for the slot rectangle w, which depends on the edge, the work area and any previous window. It then builds the dock rectangle from w and the depth d that DockDepth returns. A top dock starts at w.top and a bottom dock ends at w.bottom. Left and right work the same way on the horizontal axis. No part of this compares the result with workArea. A long chain, where each slot presumably moves inward past the one before it, therefore produces coordinates outside the monitor. A cyclic chain has no fixed point, so the windows keep shifting one another for ever.

I'll keep DockSlot as it is and clamp only the coordinate along the docking axis, to the range [workArea.top, workArea.bottom − d] or its horizontal counterpart. The extent along the other axis still comes from w. The one subtle case is an empty range, which happens when the window is deeper than the work area. A plain min/max then lets one bound win, and it has to be the bound on the window's own edge, which is where a window alone would sit. For top and left I apply the upper bound first and then the lower, so the low edge wins. For bottom and right I do the reverse, so the high edge wins. Two small helpers in an anonymous namespace express this, and they need `<algorithm>`.

Tests should cover several cases. A chain that overflows should end up flush with the far edge, still inside the work area. A window deeper than the work area should keep its own edge: top at workArea.top, bottom ending at workArea.bottom. A single window with no previous one should get the same rectangle as today. A ring of linked windows should settle in place rather than move on each recalculation.